Today a publish rule can only post through a form interface or over FTP. Users who run WordPress sites cannot post collected items to them. We want a rule to offer a second kind, a WordPress site, with its own settings: the site address, user, application password, post status, and which collected items map to the title, content, excerpt, time, categories and tags. These settings must be kept when the rule is saved and shown again when the rule is reopened. Without that, users have to set up the WordPress side again every time.

The code that reads and writes a publish rule row copies each column to and from a PostRow. ReadPostRow pulls the fields, ending with postaddurl, postcookies and postokcode. WritePostRow builds one update statement that names every column and binds each one by name, then finishes with where id = :id. Nothing in these two functions knows about a rule kind or about WordPress. The editor can now pick a WordPress kind and fill its own page. The loader elsewhere also reads postkind and the wp columns. If these two functions stay as they are, none of that input is ever stored. Reopening the rule would show the form kind again.

The fix is to bring the storage layer up to the same set of columns. ReadPostRow should read postkind as an int, using a static_cast from st.Int. It should read the thirteen text columns from wpurl through wpexcerptitem, and wpslug through st.Bool. WritePostRow should extend its set clause with the same fifteen names and bind each one from the row. I keep to the current pattern, one long named-parameter update and chained Bind calls, instead of splitting the WordPress settings into a separate table or a serialized blob. The editor test asserts each column by name, for example Col(id, "wpstatus") equals "future". The loader also reads them as plain columns. Separate columns are therefore what the rest of the code already expects.

Some edge cases. The id bind sits at the end of the existing chain. That is harmless with named parameters, so I just add new Bind lines after it. wpslug is a checkbox and must round-trip as a bool. The test expects the stored value "1". Defaults need care. An empty wpstatus or empty item names are stored as they are. The loader fills in "publish" and the default title and body item names, so the storage layer should not invent defaults. The editor clamps postkind to 0 or 1 when it shows the row, so a stray value in the database does not break the combo box.

Other parts have to change too. The PostRow struct needs the new members. The table schema or a migration has to create the columns, or the named reads and the update statement will fail against older databases. That still needs a look. The editor needs its page and the bindings for each field. The loader, the checks and the WordPress publishing code use these values, and some of them are already written alongside.

A test should pin down the round trip. Set the kind to WordPress and fill every field, including a non-ASCII time item and a multi-line categories value. Press 确定, then check each column's stored value. Reopen the rule and confirm the kind index, the password text and the status index come back. That proves both the read and the write paths.